Several lines in the print command handler, and in other files of the project, run well past the column limit the project formats to. That makes them hard to read and review side by side, and the formatter flags them. They should be wrapped to the limit, with behaviour, message texts and the progress and cancel handling left exactly as they are.

In OnFilePrint, three statements run past the limit. The first is the QProgressDialog constructor with its German label, "Abbrechen" button and range of 0 to 1. The second is the PrintOnPrinter call with its inline lambda, which updates the dialog's maximum and value and returns whether the user has not cancelled. The third is the messages::inform call for the PDF case, whose text is "Die Datei %1 konnte nicht geschrieben werden." None of this is wrong in behaviour. It is only too wide.

I will let the wrapping follow the formatter's style. The trailing constructor argument moves to a continuation line. The PrintOnPrinter call breaks after the assignment, and the lambda body is indented under it. The inform call breaks after its opening parenthesis. I keep the lambda inline rather than pulling it out into a named helper, and I do not split the string literals. The message texts have to stay byte-for-byte identical, because tests compare messages.texts() against literal strings, and splitting a literal is an easy place to slip a space. The same reflow goes through the print dialog, the command-line print entry point and the tests. Any small tidy-up made along the way, such as the dialog's repeated enable loop, must also leave behaviour unchanged. Nothing new needs testing. The existing print, preview and dialog tests should pass unchanged, and a formatter check should report no remaining overlong lines.